Printouts currently use whatever margins the printer or its dialog supplies, so text can run into the unprintable edge or hug the border. Pages from the line printer should always have even, comfortable margins that a desk printer can reach and that look finished.

LinePrinter::printOn takes a QPrinter, begins a QPainter on it and lays out lines in a fixed-pitch face. It never sets margins, so the page layout is whatever the printer arrives with. That is often zero or driver-defined, and probably varies between printers. I want a uniform 20 mm on every side. The simplest fix is to call setPageMargins on the printer, in millimetres, before painter.begin. Margins must be fixed before painting starts. Setting them there also means the painter's page rect already excludes them, so the layout code stays as it is. Offsetting every draw call by hand would scatter the margin through the layout code.

This does override any margins the caller chose. I think that is acceptable because this printer is meant to look the same everywhere, but the callers still need a look. A test should check that after printOn the printer's page layout reports 20 mm margins, and that paging still fits the shorter printable area.